When the application exits, an operation can still be running on an NSOperationQueue's thread. The sanitizer build caught this: a map rendering ran on while the application object was being destroyed, and the process crashed at exit. No queued operation should outlive the application. Shutdown should discard work that has not started and wait for work that is still running.

Today every queue has its own worker thread, and that thread holds the shared State, so it can outlive the queue. The destructor only sets stopping on its own State. Nothing ties the workers to the application's lifetime. A queue owned by something long-lived keeps rendering while QCoreApplication tears down, which is the crash at exit. Waiting in each destructor would not help, because the queues that cause trouble may never be destroyed before the application goes. So I keep a process-wide registry of live queue states and of how many operations are running across all of them. A static stopAllQueues, registered once with qAddPostRoutine from the constructor, marks the registry closing, clears each queue's pending list, sets stopping, notifies, and waits on a condition variable until the running count is zero.

The registry is deliberately leaked, because queues may still be destroyed after static teardown. There is a race to handle: a worker can pop an operation just as closing flips. For that reason the worker checks closing and bumps running under the registry lock, and it skips the operation if closing is set. A queue constructed after the shutdown must start out stopping. The destructor has to remove its state from the registry. The constructor stops being defaulted.

The test should pin three things down. An operation already started finishes before stopAllQueues returns. A pending operation never runs. A queue created afterwards runs nothing. It is a death test, so the process exit stays isolated.